Opening the manager window is slower than it should be, because the renderer's constructor makes the Direct2D factory, its round stroke style and the WIC imaging factory one after another on the UI thread before any window exists. Loading Direct2D pulls in the graphics stack, and WIC is often not needed at all on the first page. The wanted outcome is a faster start: the costly graphics setup should overlap with the UI thread's own work, the way font choice already does. Painting, measuring, icons and the failure behaviour should stay as they are today.

Today the Renderer constructor initialises factory_ with MakeFactory(), imaging_ with MakeImagingFactory(), and roundStroke_ from the factory. All of this runs synchronously on the UI thread. Only the fonts start early: formatsComing_ is a std::async future, and Formats() waits on it at first use and caches the result in formats_. The startup mark in ManagerWindow::Run is labelled "Direct2D, DirectWrite and WIC factories", so that part of startup is already being measured. Every user reads the members directly: EnsureTarget, Paint's early check on factory_, DrawOn filling DrawContext, PaintToPixels, and MakeIcon in another file.

Font loading already shows a pattern I can reuse. I'll put the Direct2D factory and the round stroke into one Graphics struct. A static MakeGraphics builds both, and the constructor starts it with std::launch::async into graphicsComing_. The stroke belongs with the factory because it is made from it and from nothing else, so one thread and one wait cover both. A const accessor Drawing() calls get() on the future once and keeps the result in a mutable unique_ptr, just as Formats() does. Factory() is a small wrapper over it. WIC goes the other way. Its cost isn't worth a thread, since only file icons and bitmaps need it and the first page may have neither. So Imaging() creates it on first call into a mutable imaging_. I could also have run WIC on its own thread, but that loads it every time even when nothing uses it.

Failure handling has to stay the same. If MakeFactory fails, Graphics holds a null factory. Factory() then returns nullptr and Paint still returns Skipped. Paint now writes Factory() == nullptr where it used to test !factory_, and that first call is also where the UI thread blocks on the future. MakeGraphics needs to tolerate a null factory when it makes the stroke, as the old initializer order already had to. A future can only be read once, so the cache pointer check must come before get(). These accessors are const with mutable state and are called only from the UI thread, so I won't add locking. That needs a check, though, in case anything reaches them from elsewhere. COM apartment state on the async thread is worth a look too. D2D1CreateFactory probably doesn't need CoInitialize, and keeping WIC on the UI thread avoids the question for it.

Other places need updating as well. The header loses the three plain members and gains the struct, the future, the cache and the accessors, and the constructor comment should describe the new timing. MakeIcon switches to Factory() and Imaging(). The startup mark in Run should now say that the factory and fonts were started on other threads, not that they were made. Member order matters: formatsComing_ and graphicsComing_ come before device_, and the initializer list follows that order.

Tests should pin down a few things. A fresh Renderer must paint to pixels the same as before. PaintToPixels and MakeIcon must work when called before any window paint, since they go through the same waits. Two calls in a row must not call get() on the future twice. And with no factory available, Paint must still skip instead of crashing.